With a software renderer such as llvmpipe, every captured frame is read back with a full glReadPixels into the frame slot. Mesa already copies that same picture into a shared memory segment to put it on the X window. When the preload layer can report that segment, the reader should take the frame from it and skip the second readback of every frame. It must still fall back to the GL read whenever the segment might not hold the frame the GL would return. Copies and refusals should be counted so the client can log them.

Today readDirect binds no pack buffer and calls readInto, which checks whether the drawable changed, picks the read target and format, and reads the whole width_ by height_ area into the slot. It then delivers the slot as BottomUp. On a CPU rasterizer that read copies the whole frame again. Meanwhile Mesa's XShmPutImage has just written the same back buffer, top row first, into a segment. If the preload layer exports a door that describes the last put, found with dlsym on RTLD_DEFAULT, I can copy from there instead. The door becomes a constructor parameter that defaults to preloadShmDoor(), so tests can pass their own.

I first split readInto into two parts. noteDrawable handles the drawable change, the read target and the format. readArea does a glReadPixels of any rectangle in any format. The segment path needs a one-pixel-wide column read in BGRA, and readInto keeps its old behaviour on top of these two. deliver gains an orientation argument that defaults to BottomUp, so only the segment path says TopDown.

The segment is used only when several things hold. The context is GLX and not ES. The read target is GL_BACK. The put used 32 bits per pixel at depth 24, LSB first, with the standard masks or no masks at all. It landed at 0,0 and covers the area. The stride is at least width*4. I never trust the segment blindly. I read one column at width_/2 through the GL, which also waits for the scene just as a full read would, and compare it with the segment. llvmpipe rounds the segment height up to a multiple of 64 rows, and I cannot learn the window height without a round trip. So I try every top offset from 0 to put.height − y − height_, and I accept only when exactly one offset matches. A uniform column, a frame between buffers, a resize or a put from other code then all fall back to readInto. I also check that the furthest row I would touch stays within shm_segsz.

A window that never matches, such as a multisampled one that is resolved only at the swap, would pay for the column read on every frame. After kSegmentMissesAllowed misses in a row I look only one frame in kSegmentRetryEvery. A single match resets the count, and setUp clears it for a new context.

For attachment I take my own SHM_RDONLY shmat. Mesa frees its segment on a resize or a new context, possibly before my next look, and on Linux a segment already marked for removal can still be attached while it exists. I cache the id and its size from IPC_STAT. I remember an id that refused attachment so I don't retry it on every frame, and I detach in finish and in the destructor. The header needs the new members, the two counters with accessors, and an include of shm_picture.h. The client logs the counters at debug level on destroy.

Tests need a fake door and a real shmget segment that holds the window top-down, with spare rows below it. They should pin down several things. A frame matching the segment arrives as TopDown Bgra8 and counts as a copy. A stale or mismatched segment falls back to BottomUp and counts a mismatch. A put with non-standard masks is read through the GL. The frame helper pixelOf has to honour orientation so that the quadrant checks hold either way.